A flat face seen edge-on, such as a vertical wall viewed from straight above in a 2-D view, is drawn as a line, yet pointing at it barely works. The pointer has to be almost exactly on it, because such a face counts only within half the usual line distance. Such a face should be picked as easily as a line drawn in the same place. Ordinary faces with visible area should keep the tighter margin around their edges.

In `covers`, a Face counts as under the pointer if `insidePolygon` holds or the point lies within `kPickTolerance / 2` of its outline by `nearPolyline`. The half margin exists so a face does not take presses meant for lines beside it. A face seen edge-on has no inside, so only that half margin applies, and on screen it looks exactly like a line that would get the full margin. I also suspect `nearPolyline` treats the points as an open polyline. If so, the edge from the last point back to the first is never tested, and I'll confirm that. I'll test that closing segment explicitly with `distanceToSegment` either way.

To decide that a face is "a line on screen", I compute its screen area with the shoelace sum and compare it to the larger side of its bounding box. When area over extent is under one pixel, the face averages less than a pixel wide, and it gets the full `kPickTolerance`. A strict zero-area check would miss walls that are nearly edge-on or slightly skewed by projection. Simply widening the margin for every face would bring back the stealing of presses from neighbouring lines. A degenerate face whose points all coincide has zero area and zero extent, so it stays on the half margin. Fewer than three points still returns false. The test should place an edge-on wall and a square on the chart. The wall should be picked 2.5 px off but not 4 px off, and the square should be picked 1 px outside its edge but not 2.5 px outside.